The print-caller test carries its own copies of dialog scripting that other test files also need. It has its own "all data" helper for the find dialog, its own sort-choice script for the item selector, and a hand-written cleanup that deletes each kind of open list window before the fixture finishes. Tests elsewhere repeat the same new-table and file-dialog scripts in slightly different forms. I want this test to use the shared test support for these steps, so that each dialog is scripted one way everywhere and a change to a dialog is fixed in one place.

Today tst_PrintCallers declares a private expectAllData that queues a "QXFindForm" dialog, shows it and clicks AllDataButton. Each caller that opens a list, except the employee list, calls it: the bill list, the item list, the settlement list, the settled-bill list and the item totals. The EmployeeList case queues "SelectItemForm" inline. It shows the form, sets RadioGroup to index 0 and clicks Button_ok. Because of this the file has to include QXFindFormUnit.h and SelectItemFormUnit.h just for these small scripts. cleanup() walks fixture.form's children for TPayMoneyForm, TMoneyItemForm, TSumPayMoneyQueryForm, TQueryPayMoneyForm and TQuerySellMoneyItemForm and deletes them. Only after that does it call fixture.finish<TEmployeeForm>() and check the failures.

The problem is duplication. The same find-dialog and sort-choice scripting very likely lives in other app tests. The wider sweep already moves a new-table helper into the designer support header as QXExpectNewTable and uses QXExpectFileDialog in place of local expectFile copies. Those local copies had drifted apart. One filled in the edits and returned Accepted without a click, another actually clicked OkButton. I want this file to stop owning its own variants too.

I will call QXExpectAllData(dialogs) and QXExpectSortChoice(dialogs, 0) from QXAppTestSupport.h. I believe they exist there, or they are being added alongside, and I still need to check their exact behaviour. The all-data helper must still show the find form and press the all-data button through the UI, as the local one did. The sort helper must pick index 0 and confirm with the OK button. The goal is that the shared helpers drive the real widgets. If QXExpectSortChoice only returned Accepted after setting a value, the EmployeeList case would drop coverage of Button_ok. The SettlementList and SettlementSheet cases reject the sort offer outright with an inline lambda, and that stays as it is because no helper is meant to cover rejection.

For cleanup, fixture.finish already takes a window type to close and check. Listing all six form types there is simpler than deleting children by hand before it runs. Deleting by hand also skipped whatever checks finish performs on those windows. So the check probably widens rather than narrows, but I need to confirm that finish accepts a variadic pack of types. If it does not, that template needs extending first. There is also an ordering edge case. The manual loops ran before finish for the employee form. With one call, the order in which finish handles the types may matter if one window owns another, and I should check that.

With the local helper gone, the expectAllData declaration goes and the two unit-header includes go. QXAppTestSupport.h comes in instead. TSelectItemForm and TQXFindForm should no longer be named in this file. I must make sure nothing else in it still references them, such as a SelectItemForm cast elsewhere.

The test's meaning must not change. For every TCaller, the chooser still has to report the caller's own PrintIndex, PrintKind, ListTitle, MasterDetailTitle and titles. Cleanup still has to fail loudly when a window is left open or misbehaves. Running the full data-driven set is the real check. Every dialog the helpers queue must be consumed in order, and the scripted-dialogs queue must end empty, or finish's failures would report it.